Opening a large database is slow while the item tree is built. Each row makes many small heap allocations, and the process keeps growing its heap and taking page faults one page at a time. Tree building should avoid that growth cost without changing the tree it produces.

BuildTree sets BuildingTree and, under a TTreeUpdate, creates one entry, caption, node and view record per row of DM->ItemsTable. All of these are small allocations. My guess is that much of the time goes into the allocator extending its heap and faulting in fresh pages. Preallocating in the tree code or the stores would touch many types. A scoped reserve in the platform layer handles it once: THeapReserve mallocs heap-sized 64 KiB pieces, prefaults them with MADV_POPULATE_WRITE, frees all but the highest piece and keeps that one as a fence. The freed run then stays inside the heap for the allocations that follow.

I size the reserve as RecordCount times TreeBytesPerRow. The 400 bytes per row is a rough estimate. With zero rows nothing is taken. Under ASan, or without glibc or MADV_POPULATE_WRITE, the reserve does nothing, and Works reports that. A test should check that the built tree is unchanged and that the reserve is released when BuildTree returns.